Each program's main window has its own constructor shape and start-up calls: SevrinWindow takes a MessageBoxes reference, while others take printers, settings or clocks. The entry code cannot start them all the same way. Give SevrinWindow the same construction and start-up interface as the other main windows, and put it in the takeoffdb namespace.

Right now SevrinWindow sits in namespace krm and takes only a MessageBoxes reference, which it passes to m_selector. It has startUp returning bool but no separate call for showing itself. The sibling windows (VintraWindow, LunderWindow, CustomerSelectionWindow, TallyWindow) are moving to one form. Each constructor takes a Services value as its first argument, each has a bool startUp, and each has a showAsMainWindow. That way whatever launches them can treat any of them alike. I'll do the same here. The constructor takes Services and hands services.boxes to the selector. I add showAsMainWindow as a plain show(), because this window has nothing to defer, unlike the customer window, which loads after drawing.

The class moves into krm::takeoffdb, following VintraWindow. CommandButton stays forward-declared in krm. The MessageBoxes forward declaration goes away because Services.h now brings in what is needed. The .cpp namespace has to match. Any caller or test constructing SevrinWindow with a MessageBoxes& will need updating to build a Services and use the new qualified name. Tests should check that the selector still reports messages through services.boxes, and that startUp and confirm behave as before.